Some expected-output checks in the inspect tests do not match how the rest of the file is written. A few long JSON literals are broken by hand at object boundaries, with one slot per line, instead of being filled to the line width like the other expectations. The decode test also checks the first bytes of the RGBA output and its length in two separate assertions, so a failure reports only half the picture. I want these brought in line with the file's style: filled literals, and one comparison that shows both content and size. Test behaviour must stay exactly the same.

The Inspect and InspectArchive tests compare the tool's JSON output against literals parsed with Json::parse from raw strings. Two of them are laid out by hand. The legacy model expectation starts "positions" and "texCoords" on fresh lines. The archive expectation puts each slot object on its own line after an opening bracket that ends a line. Everywhere else the literals run up to the line width and wrap wherever the width falls. The mismatch is purely cosmetic, but it makes these blocks look different from their neighbours, and it will keep coming back whenever the file is reformatted.

I will reflow both literals so each line fills to the width and wraps wherever it lands, even in the middle of an object. This is safe because the string is parsed as JSON and not compared as text. A newline plus indentation inside a raw string literal is ordinary JSON whitespace, so breaking after a key's colon (as with "positions": or "formatCode":) or after a comma inside a number array gives the same value. What I must not do is break inside a token. That means no split inside a quoted key, inside "\u00e9yes", or inside a number like 0.0. Every break I plan falls between tokens, so the parsed Json values stay identical and the equality checks keep asserting exactly what they did.

For the archive expectation I also keep the j delimiter on the raw string. The "problem" text contains a parenthesis followed by a quote, "(offset 38)", and a plain R"( delimiter would end the string early. The legacy model literal has no such sequence and can keep the bare delimiter. The surrounding code, the erase of objects[1], and the later checks on legacy and missing.fsh loads stay as they are.

The decode test is a small behavioural tidy-up. It currently calls EXPECT_EQ once on the first 16 bytes of eyes.rgba and again on the size being 64u. I am folding these into one comparison: the 16-byte prefix with std::to_string of the size appended, against the expected 16 bytes with "64" appended. The point is that a failure prints the prefix and the length together, which is what you need to judge a broken decode. That matches the file's habit of concatenating several facts into one EXPECT_EQ, as the legacy/missing checks already do with dump() strings. A length of 64 with a prefix of 16 bytes is a 4×4 image at four bytes per pixel, consistent with slot 1's dimensions in the archive listing.

I need to think through the merged check's edge cases. If the file is shorter than 16 bytes, substr returns fewer bytes, and the concatenation cannot equal the 16-byte expectation plus "64". If the file is missing, read probably returns an empty string and the check fails visibly. The expected std::string is still built with an explicit length of 16, because it contains NUL bytes that would otherwise cut it short. Reading the file twice is harmless in a test.

After the change I will run the two affected tests to confirm they still pass. To make sure the reflowed literals really parse to the same values, I will briefly break a value in each, for example a slot's dataSize, and check that the test fails with a readable diff. For the decode check, truncating the expected size string should likewise produce one failure message that shows both the bytes and the length.